The end-to-end action tests do not yet cover two user-visible situations. The first is attaching a file to a record that already links to one. The program asks whether to replace the link. "No" should be the default, keep the record unchanged and leave the program running. "Yes" should open the file dialog and put the new link in place of the old one. The second is the host reporting that another record became current, or that the database closed, while the Open dialog is showing. The program should then exit cleanly without writing anything. Both behaviours need tests so they cannot regress unnoticed.

The test class already drives a real desktop session through e2e::DesktopSession. It creates a database, starts the standin host with a current record, launches Pennaroc and finds windows by title. It then sends keys and reads record details back with the standin "details" command. attachThenRemove, openHandsThePathToTheDesktop and refusedWrites use this setup. None of them covers a record that already carries a marker, and none changes the host's state while the file dialog is up. I want to add two slots to the private slot list, replaceQuestion and notificationWhileDialogOpen with a _data companion, and implement them next to the existing ones.

For replaceQuestion, the database holds one record, "[[/gone/Old quote.txt]] Call back", so the record already links to a file. I create a real "New quote.txt" under the scratch docs folder with makeFile. The attach choice is made through chooseAndPressOk with alt+a. The question is a second window titled "Pennaroc", so I detect it with waitForNewWindow and exclude the main window. The first round presses Return and checks that "No" is the default. After that exactly one Pennaroc window should be left, checked with QTRY_COMPARE_WITH_TIMEOUT at 5000 ms. waitForPennarocEnd(300) returning -1 shows the program is still running. The details should still read the old text exactly. The second round presses Return on the main window to repeat the action and answers alt+y. Then the Open dialog must appear. If it does not, I attach a screenshot to the failure message, because it is the step most likely to fail depending on the environment. I type the path, press Return, expect exit code 0 within 15000 ms, and compare the record to "Call back [[" plus path plus "]]". That comparison fixes two things: the old marker disappears entirely, and the new one is appended after the remaining text.

I assume Return on the main window re-triggers the attach action. That is because chooseAndPressOk presumably leaves the attach choice selected. I should check that helper before I rely on it.

notificationWhileDialogOpen is data-driven. Two rows, "select" and "close", map to the standin commands "select 1" and "close". Both need a database with two records so that selecting index 1 actually changes the current record. Pressing Return on the main window starts the default action, which should open the Open dialog. Once the dialog is visible, I issue the standin command and require exit code 0 from the command itself. I also want Pennaroc to exit with 0 within 15000 ms while the dialog is still open. Nobody types a path in this test, so any write would be a bug. Reading record 0 back as exactly "Call back in May" proves nothing was written. I compare the raw QByteArray there, since no conversion is needed.

Edge cases I keep in mind: the replace question and the main window share a title, so the exclusion list passed to waitForNewWindow is essential. A "No" answer has to leave the program alive, not exit it, which is why I check for the -1 there. If the session cannot be set up, each test skips with session.problem().

Beyond the test, the program itself may need work. It must ask before replacing, with "No" as the default. It must also react to the host's select and close notifications by closing the dialog and exiting without writing. Whether the standin already supports "select" and "close", and whether the notification path already exists, still needs a look.